The directory walker reaches every directory by its path string, more than once: it checks a path and then lists it. If something on disk changes between those steps, the walk can list a directory other than the one it checked. It also follows a link to a directory anywhere on the system, so tools that write into the tree can end up working outside it. Nesting depth is unbounded. Messages go straight to standard error. I want each directory reached from its parent, links leaving the tree skipped, a depth bound, and messages sent to the run's log.

Right now `walk` calls `platformFile::identifyPath` on the start path. `walkDirectory` then opens a `directoryListing` on a path string, and `walkSubdirectory` identifies the joined path again before listing it. There is no guarantee that the identity checked and the directory listed are the same object. If identification fails, the identity pointer is null and cycle detection silently stops working for that directory. Links are followed wherever they go, and the comment says so outright. Every message goes to `std::cerr`, and an `isSubdirectory` flag is threaded through only to keep the start quiet.

I want each directory held open while it is walked and every child reached from that open handle by name. I'll open the start once with `directory::open`. It may itself be a link, and the tree is whatever it leads to. I'll keep a pointer to it in `start` for the duration of the walk. `walkDirectory` takes both the display path and the open `directory`, and reads all entries up front with `list`. A child is opened with `parent.subdirectory` or, for a `linkToDirectory` entry, `parent.linkedDirectory`. Because the directory is open, its identity is always known, so `walked.insert(dir.identity())` no longer depends on an optional. `walking` becomes a stack of pointers to the open directories. The guard always pushes and pops, and the cycle check compares identities with `std::any_of`. Whether we are at the start is now just `walking.empty()`, so the flag goes away.

I considered keeping the path-based walk and adding a realpath prefix check for links. That still checks one thing and lists another, and a prefix test depends on how the path is spelled. Asking the opened directory whether it `liesWithin(*start)` answers the question about the object actually reached. The check applies only to links: a plain subdirectory reached by name from an open parent is inside by construction.

Since each level holds a descriptor, the depth must be bounded. I'll add `depthLimit` and refuse to enter when `walking.size()` exceeds it. That returns true, because it is a deliberate skip, not a failed listing. The same holds for cycles, repeats and links leading out. A child that cannot be opened logs "Cannot open directory … for listing" and returns false, and its siblings are still walked. If `list` fails but returned some entries, I walk what I got. The start stays quiet on failure, both when it cannot be opened in `walk` and when its listing is empty and unreadable.

Other changes follow from this. The constructor now takes a `runLog&`, so every subclass and caller must pass one; that still needs a sweep. The header comment for `walk` should say that false also covers a subdirectory whose listing could not be read. I'll expose `directoryListed()` so subclasses can act relative to the open directory in `processFile` instead of by path. Which subclasses should switch to it needs a look, probably those that write. The `iostream` and `directory_listing.h` includes go.

Tests should pin down several behaviours. A link inside the tree to a sibling is entered once, and a second link to it logs "it was walked already". A link back to an ancestor logs "it leads back to a directory being walked". A link to a directory outside the start is not entered and logs "it is a link that leads out of the tree", while a start that is itself a link still walks its target. An unreadable subdirectory is logged, `walk` returns false, and its siblings are processed. An unopenable start returns false with no message. Nesting beyond `depthLimit` is reported and not entered. All messages arrive through the log rather than standard error.